In the test database seed, the lower-case aircraft prefix for company 0010, equipment 0100 is "pr-xyz". Every other registration for that company and aircraft starts with "PT-". That lower-case row should be "pt-xyz", so case-handling tests compare it with its upper-case sibling.

The seed script fills PREFIXOCIA with four rows for ('0001', '0010', …). For equipment 0100 these are "pr-xyz", "PT-ABC" and one NULL, and 0200 has "PT-A32". Only the 0020 company uses a "PR-" mark ("PR-GOL"). So the one lower-case value differs from "PT-ABC" in both case and letters. A test that checks case-insensitive handling or upper-casing of prefixes probably cannot tell whether a mismatch comes from the case or from the "PR"/"PT" letters. Changing the value to "pt-xyz" keeps the lower-case test while leaving case as the only difference. I am not adding a new row, because that would shift row counts other tests may depend on.

The NULL row and "PR-GOL" stay as they are. The header comment that documents the fixture lists "pr-xyz" and needs the same edit. Any test that asserts the prefixes of (0001, 0010, 0100) should expect "pt-xyz", or "PT-XYZ" where it upper-cases. I still need to search the tests for the old string.